The button and dialog layout for the two screen modes, windowed and full screen, is spread across several places. The drawing code has its own table of where each side-panel button goes and hard-codes dialog positions. The input code keeps a separate table of click rectangles. Pictures are referred to by bare numbers such as 51, 6 or 79. Nothing ties a drawn button to the area that reacts to clicks, so the two drift apart easily and are hard to review. I want one description of each screen mode's geometry that drawing and hit-testing both use, and pictures referred to by name. What the player sees and clicks must not change.

Today the overlay layout code has a PanelButton struct holding a mask number, up to three picture numbers, and two Placements, one windowed and one full screen. addPanelButton picks between them with ui.fullScreenActive. Dialogs use literal coordinates: the confirmation panel at 265, 240, the options rows at x 287 with y values from 245 to 385, and the back button in three spots, two of which depend on the mode. The high-score screen branches on the mode for its panel, its name and score columns and one table top. The levels table top is 343 in both modes. Name entry does the same for the typed name. Separately, the input code has a ButtonLayout struct with windowedLayout and fullScreenLayout tables of HitRects. The picture generator and the render harness repeat the same picture numbers and coordinates once more.

The real problem is that one fact, where a button is, lives in two unrelated tables. One table says where the button is drawn and the other says where it reacts to clicks. The magic picture numbers make it hard even to see which entry belongs to which button. I want a per-mode screen geometry object that every consumer asks for. Each button in it should carry both its drawn Placement and its hit rectangle together, next to the panel placements and table metrics. Pictures become named enumerators, converted to a number only where the picture list is indexed.

The code already points to a way to select a button: the input side uses a member pointer into ButtonLayout. I'll keep that idea and point into the geometry struct instead. Each side-panel entry then names its mask, its first look, how many looks it has, and which geometry member it uses. That is better than keeping two parallel tables behind a mode ternary, because adding a mode or moving a button becomes a single edit. For the side-panel looks I'll rely on the looks being consecutive pictures and step from the first one. The current numbers support this: 7/8/9, 24/25/26, 27/28/29, 18/19/20, 21/22/23, and 49/50 for the hint. Dialog buttons and option rows are not consecutive (back is 5 and 39), so those take an explicit normal/lit or off/on pair instead.

Edge cases: pictureFor must still return the first look when the value is negative or at least the count. The new two-picture helpers choose the second picture only when the value is exactly 1. That matches the old two-entry pictureFor, which fell back to entry 0 for anything out of range. The high-score loop keeps its 20-pixel row step, now as a geometry field. The score counter and level number positions (437, 580/587, 4) become named constants, not numbers left in place.

Other parts have to move with this. The input code needs to hit-test through the same geometry. The picture generator needs to write pictures by name, including the dialog mask taken from the YES button. The render harness needs to draw through the named pictures and Placements. A header has to declare the geometry and the picture names, along with the lookup from name to number.

Tests should pin down three things. Every named picture maps to the number it had before. For each mode, the sprite and caption list that the layout functions produce is identical to the old output. Each button's hit rectangle equals the old ButtonLayout value for that mode. A small test of pictureFor at -1, 0, count-1 and count would also guard the fallback.